The device writer can erase and write program memory over the bootloader. Nothing checks a range against the bootloader's region first, and nothing stops an operation when that region is itself badly defined. One bad plan can therefore leave a device that no longer boots. A request that reaches into the region, or that is off the erase-block grid, should fail cleanly before any packet is sent. There should also be a way to mend exactly the blocks a CRC verify reported. Progress should say what it counts, and each phase should end at its total.

Today the writer has a private bulkErase that sends one bulk-erase packet, retried up to EraseRetries times, and reports "Bulk Erase failure" when it fails. Apart from that, eraseRange, eraseRanges and writeFlash trust whatever ranges they get. The only bootloader awareness is in WritePlanner, which skips [startBootloader, endBootloader). Nothing stops a caller or a faulty plan from sending erases or writes into that region. The Progress signal says only "bytes, blocks", so a listener cannot tell which unit it is getting.

The region the writer guards should be the profile's protectedRegion(), meaning the bootloader widened to whole erase blocks. Erasing any block that shares words with the bootloader destroys it, so the raw bounds are not enough. Before anything else, I refuse outright if bootloaderRegionProblem() reports a problem, because a guard built on an unsound region is worthless. Each erase range is then checked for overlap with the guarded region and for alignment to eraseBlockSize. A size of zero counts as a grid failure, not a division.

Each write range needs only the overlap check. I want all checks done before the first packet. That is why eraseRanges validates every joined range up front, and why the repair path checks every erase block before it sends anything. Filtering inside the send loop could leave a half-erased device. The bulk erase goes, since it probably cannot spare the bootloader. New OpsResult codes are needed for "touches bootloader", "off block grid" and "region unsound". WritePlanner switches to protectedRegion() as well, so plans agree with what the writer accepts.

Progress becomes erase blocks while erasing and bytes while writing. A running tally lets several ranges share one total, and each completed phase ends with done == total. Repair takes the two lists a CRC verify produces. It erases every block in the first, then writes the second from the image.

Tests should pin down four things. A range overlapping the guarded region fails with no packet sent. A misaligned range fails with the grid error. Progress reaches its total. A verify–repair–verify cycle comes back clean.